The product record has several separate shapes: a card-screen struct, a stocktake scan struct, and an alias for barcode owners. They drift apart and have to be copied between. I want one product row type used by the card, barcode-owner lookups and stocktake scans.

Today the card code reads its record into a Product struct through productOf. The stocktake has its own ScanProduct with just uid, barcode and name, filled by column position in productsForScan. The barcode lookup returns BarcodeOwner, which is only an alias of ProductRow. So the same product is described three ways. I'll drop the alias and have barcodeOwners return QList<ProductRow>. Product, productOf and ScanProduct also go. insertScan, productsForScan, postRules, removeWithAudit, ListEvents::posted and addExtraBarcode then take ProductRow.

A scan only knows uid, barcode and name. So the ProductRow constructor gets defaults for salePrice and extraBarcodes, and the header comment says it also serves a scan's product. productsForScan reads its rows with productRow(q). Its query selects only UID, UBARKOD and UAD, so I still need to check that productRow copes with absent columns. ProductRow's buyPrice is not a plain double, so storePrice converts it with toDouble before the kMaxPrice check. A test should pin that the range check is unchanged and that scans still insert the right uid.